Reading a whole file as validated UTF-8 is hand-written twice: once in the launcher's profile-state code and once in storage's `read_text`. Each copy has its own open/read loop, EINTR retry, descriptor cleanup and UTF-8 check. Both copies have to be kept in step by hand. There should be one shared implementation that both places use, with the same error behaviour they have today.

In the profile-state file, `read_utf8_file` opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It keeps the first errno on a read failure, closes the descriptor on every path, and returns "stream did not contain valid UTF-8" if `support::text::is_valid_utf8` fails. Storage's `read_text` has the same loop pasted inline after its `stat` check. I'll move this loop into the shared support filesystem header as `support::fs::read_utf8_file`, which returns `Result<std::string>`, and have both callers use it. In profile-state, the fcntl.h and unistd.h includes then go away, and `read_profile_state` keeps adding its "failed to read {path}" context. In storage, `read_text` uses TRY on the shared call. Its missing-file case still returns an empty optional from the stat check before any read happens.

The support implementation must keep the exact error semantics: errno from open, errno from a read that is not EINTR, the descriptor always closed, and the same UTF-8 message. A test should cover a valid UTF-8 file, invalid bytes producing that error, a nonexistent path returning an errno error, and a file larger than 64 KiB so the chunk loop is exercised.